The auto-invite notice (the record that reaches the autoport listener) has its wire format spread around the client. Its size and type byte are borrowed from the peer stream protocol, and its name and host offsets and lengths are hard-coded where it is read. The format should be defined in one shared place, so that whatever sends it and whatever reads it cannot drift apart.

Right now read_notice gathers V2_PKT_SIZE bytes, copies them into a local buffer of that size, and rejects the record unless the first byte equals V2_AUTO. Both values come in through the peer_stream header. Then autoport_notice pulls the name from offset 2 into a 12-byte buffer and the host from offset 14 into a 64-byte buffer. Each uses get_field with a length one less than the buffer. So the notice layout is written out right there in the receiver. It is also tied to an unrelated stream packet size, and any sender has to repeat the same magic numbers. I want a common auto_notice header that gives the record size, the type byte, the name and host maxima, and a read_auto_notice that fills the two NUL-terminated strings. The receiver then sizes its buffers as maximum plus one and calls that function. The rate check and target check on name and host stay as they are.

With the V2 names gone, this file no longer needs peer_stream.h. Some handshake constants and encode_param/decode_param are also moving out to a peer_wire header. I still need to check that nothing here relied on them through peer_stream.h, and find whoever builds the notice so it uses the same definitions. A test should round-trip a notice through read_auto_notice, including a name and a host at their exact maximum length, and confirm the result is terminated. It should also check that a wrong first byte is still rejected with the "unknown auto-invite connection" error.